When a hidden face is drawn inside a hidden component instance, it leaves its own stipple pattern behind. The faces drawn after it in that instance then use the face's hidden pattern instead of the instance's. The selection highlight has a similar problem: it leaves a changed stipple pattern behind when stipple was off before it ran. Drawing a hidden face, or highlighting a selected one, should leave the polygon stipple exactly as it was found. That means both whether stipple is on and which pattern is set, so the faces that follow draw the way their caller meant.

Today `BeginSide` handles a hidden face by enabling `GL_POLYGON_STIPPLE` only if it is not already on, and records `kStippleOn` so `EndSide` can disable it again. But it calls `glPolygonStipple(GetHiddenStipple())` in either case. When a hidden instance has already turned stipple on with its own pattern, the face overwrites that pattern and nothing puts it back. Only the enable bit is tracked, never the pattern. `DrawSelectionHighlight` has the reverse gap. When stipple was off, it enables stipple, sets `GetSelectedStipple()`, and afterwards only disables it, so the selected pattern stays loaded for whoever enables stipple next.

I could keep extending the hand-rolled bookkeeping by querying the pattern with `glGetPolygonStipple` and restoring it. But the neighbouring code is already moving to `CGLStateScope` for this kind of save and restore: `CComponentInstance::Draw` pushes `GL_POLYGON_BIT | GL_POLYGON_STIPPLE_BIT` around its front face and stipple. Using the same scope here, with `GL_POLYGON_BIT` for the enable and `GL_POLYGON_STIPPLE_BIT` for the pattern, restores both in one place. It also lets me drop the `kStippleOn` tracking from `BeginSide`/`EndSide` entirely. `BeginSide` then just enables stipple and sets the hidden pattern unconditionally. The enclosing scope undoes both.

The scope has to live in `Draw`, not in `BeginSide`, because it must also cover `DrawSelectionHighlight`. A hidden, selected face should highlight with the stipple it is already using. I only open it for hidden faces, through a `std::optional`, so ordinary faces pay nothing. The main subtlety is that the view batches geometry into a primitive that can stay open across faces. A push or pop of attributes is not allowed between begin and end. So I call `view->EndPrimitive()` before emplacing the scope. I call it again before the scope's destructor runs, which is why the trailing `EndPrimitive` sits at the end of `Draw`. It relies on the optional being destroyed after it. The highlight gets its own inner block with the same pattern: end the primitive, push, and enable plus set the selected pattern only if stipple isn't already on. Then fill, end the primitive, and let the pop restore everything. That keeps the existing rule that an already-on stipple wins.

Under the new scheme, `EndSide` no longer touches stipple. The existing test `EndSideUndoesWhatBeginSideTurnedOn` therefore loses its two hidden-face cases and its stipple-before column, because `BeginSide` no longer returns `kStippleOn` for them. A new test should drive a whole hidden face through `Draw` with a distinctive caller pattern already loaded. It should run once with stipple off and once with it on. After `view.EndPrimitive()`, the test must check that the enable state matches what it was before and that `glGetPolygonStipple` returns the caller's pattern unchanged. That pins both halves of the leak.

I still need to check that nothing else in the project reads `kStippleOn` from `BeginSide`'s result.